In the RINEX navigation header, the DELTA-UTC line resolves GPS's stored UTC reference week against the receiver's time when the header is written. The CORR TO SYSTEM TIME date comes straight from the raw source record. Both should follow the time of the message that actually broadcast the parameters, as the RINEX 3/4 records now do. Otherwise a week near a rollover, or a late-written header, can get the wrong reference week or date.

Today delta_utc_line calls Obs_get_gps_time and feeds that receiver week to Nav_full_week to widen the 8-bit WNt (after subtracting kWntOffsetWeeks). That ties the result to whenever the header happens to be built, not to when the UTC terms arrived. corr_to_system_time_line takes s.week and s.tow directly from the GLONASS tau_c source. The RINEX 3 lines now ask Params_time for a source's message week and time of week, and the RINEX 4 ION and STO records skip sets that are not timed. To stay consistent, I use Params_time here too. For DELTA-UTC that is the NAV_UTC source for GPS. For the GLONASS correction line it is the same source s, and its week and tow go into TCVT_gps_calendar.

I keep the existing s.known guard on the correction line. I don't add a timed check there, because the header lines still print. What Params_time returns for a source that has no message time still needs a look, probably a fallback. A test should cover UTC terms received in one week and the header written in a later week near a WNt wrap. It should check that the full week follows the message, and that the GLONASS date matches the message's day.